When the program is installed under a prefix, it cannot find its resources. Today it only looks in Resources/ and ../Resources/ next to the binary. An installed copy should load its own data. It should pick that data over any unrelated Resources folder that happens to sit one level up, such as in the home directory.

Right now defaultSearchPaths builds its candidates from SDL_GetBasePath. It tries base + "Resources/" first, then base + "../Resources/". An install that puts data under a share-style directory relative to the binary matches neither. Worse, a prefix like the home directory can hold an unrelated ../Resources that would be picked instead. I want the build system to pass the installed location, relative to the binary, as a compile-time define, ZOA_INSTALLED_RESOURCES. I insert it between the two existing entries. That keeps a build-tree Resources/ winning, and it puts the installed path ahead of the fallback that the prefix may shadow. When the define is absent, the list stays exactly as it is. The build files still need a look so they define it with a trailing slash, matching the other entries.

A test should pin down the order of the candidates with the define set and with it unset. With it set, the installed path sits between the two existing ones. The one-frame exit mode being added elsewhere prints the first search path. An installed binary run that way should report the installed directory. The one-line isDirectoryExist is just reformatting.